The command-line run and the window each read section [GERAL] of the main configuration file their own way. The code page is applied to the whole process, and the window has to reset it whenever another configuration is opened. The command line reads [GERAL] more than once, and only a bad CodePage gets a clear message. I want [GERAL] read once per loaded configuration and kept with that session, with repository sections read in that session's code page. Any unusable [GERAL] key should stop a command-line run with a message naming the key and the file.

Today LoadSession does everything in one long body. It looks up the main configuration and points the session at it, then probes that the file can be opened and that a read of one byte succeeds. Next it calls app::ApplyConfiguredCodePage, which opens the named code page and makes it the system code page for the whole process. Then it calls app::CarregaCombos, which opens the file again to read REPOSITORIO from [GERAL]. Last it picks the repository the user asked for, first by an exact name and then by one that differs only in letter case. It also hands the repository list back through an optional out-parameter.

The trouble is that the code page lives in global state and not in the session. The window has to call SetSystemCodePage("windows-1252") when it opens another configuration so the old one's CodePage does not linger. Each reader of [GERAL] reparses the file on its own. The other startup code is moving to a single read of [GERAL] into session.general through app::LoadGeneralSettings. That call returns the keys it could not use, each with its key, value, value in use and error. CarregaConfigRepositorio then reads a repository's section with session.general.code_page passed to the INI reader. So the command line should use the same load and stop relying on the process code page.

I split LoadSession into small helpers. OpenMainConfiguration does the lookup and the readability probe. ShownPath gives the path with "\\" turned into "/", as messages showed it before. ChooseRepository does the name matching against session.general.repositories, and QuotedList builds the listed names. LoadSession is then just four steps: open the file, load the general settings, return early for list-repositories, and choose and load the repository. I report only the first problem, as "the <key> of <path> cannot be used: <error>". For CodePage that keeps the earlier wording, and a run that cannot start needs no more. I drop the repositories out-parameter because the list now sits in session->general.repositories. I could have kept it filled, but that would give two copies of the same list.

The name matching should behave as before. An exact match wins over any letter-case variants, because I check it before collecting the variants. A single variant is taken as the repository. Two or more distinct variants give the "ambiguous" message, and none gives "unknown repository" with the non-empty names listed, or "lists none". Using QuotedList for the ambiguous case also leaves out empty names. An empty name can only be a variant when the wanted name is empty, and then the exact match already catches it. So this changes nothing in practice.

Every caller of LoadSession needs a look, since the signature loses a parameter. The list-repositories path probably printed the names from the out-parameter and should now read them from session.general.repositories. The includes for the code-page header in this file may no longer be needed either. The window side is handled alongside: it no longer resets the system code page and shows one box per problem.

Tests should pin these cases down. A missing configuration still gives NotFoundMessage, and an unreadable one gives "cannot read the main configuration" with the slash-normalised path. An unknown CodePage gives the key-and-path message and stops the run. List-repositories succeeds without a repository being chosen. The exact, case-insensitive, ambiguous and unknown repository cases keep their messages. A repository section written in a non-default code page reads correctly without the process code page being changed.